Test comments about tree and plant growth refer to growth table rows as "spec 25", "spec 1" and "spec 0". Elsewhere in the same comments, "row" is the word used, as in "row 150". That mix is confusing. The comments should use "growth row" consistently so readers know which table is meant.

The constants in the tree test, kRoot, kLowerTrunk, kTrunk, kLeaf and kSapling, are explained by a comment that says they come from "Spec 25", planted from block 2546 at "row 150". The fruit constants kFruitTrunk and kFruitLeaf are described as "Spec 1". The sibling growth tests use the same wording, for example "a tree by spec 25" and "an oak by spec 0". "Spec" is a second name for what is really an index into the growth table. Sitting next to "row 150", it suggests two different kinds of entity. I'll rename it to "Growth row N" so it reads as a row in the growth table. That still keeps it distinct from the sapling's own row number.

This is purely a comment change. No constant values or test logic move, so no new test is needed; the existing tests should behave identically. The same wording has to be updated in the other growth test files that say "spec". I'll also grep the project for any leftover "spec N" phrasing.